When a workbook is imported into the grid, cells holding formulas or error values come out blank. Only plain numbers and text show up. Formula cells should show their last computed result (number, text, truth value or error name), and error cells should show their error name. The other import path should format cells the same way, so the two never disagree.

Right now ImportWorkbook switches on cell->GetType() and formats only kInteger ("%10d"), kDouble ("%10.6lf"), kNarrowText and kWideText. Every other type hits `default: continue`, so kFormula and kError cells never reach SetCellText. The other importer has the same switch in its own CellText helper, copied almost word for word. I'm moving the formatting onto ExcelCell as GetShownText, which fills a std::string and returns false when there is nothing to show. I could instead add kFormula and kError cases to both switches, but that would copy the result-decoding logic a second time. For a formula, GetShownText builds the cached value as a cell and formats that. Its result bytes give a number, text, truth value, error or empty text.

Here the loop shrinks to a null check plus GetShownText. The number formats and null-cell skipping stay as they are. I'm building the text as a std::string now instead of a CString. Empty-text results and undefined cells must return false so the grid cell stays untouched. Tests should pin down the shown text for each formula result kind, the error names, and the padded number formats.